Redrawing the whole stitch view is slower than it should be. When the cell size makes a texture tile that is not a whole multiple of the texture, the cloth behind the stitches is scaled again at every tile position. This scaling yields the same pixels each time and costs a lot on large views. Drawing the stitches themselves also redoes per-call setup for every single cell. Full redraws should get cheaper, mainly at zoom levels like these. The picture must stay pixel-for-pixel the same, including the partial tiles and cells at the right and bottom edges.

Today drawStitches lays the cloth by calling stretchFrom once per tile. It stretches the whole texture rectangle (TextureCells × TexturePixels square) into a tile of TextureCells × cellSize. It then walks every view cell and calls drawViewCell, which stamps through the Surface for each cell. I expect the tile loop to stay cheap when the tile size divides evenly by the texture width, since stretchWhole can probably take that path. When it does not divide evenly, every tile position pays for a full resample that gives identical pixels. The per-cell Surface::stamp also builds its row table afresh and records its own touched area on each call.

For the cloth, the fix is to do the odd scaling once. When tile % whole.width() is nonzero, I create a temporary surface of tile × tile and stretch the texture into it a single time. Then I copy that surface to each position. For the copies to be cheap, stretchFrom needs an unscaled path: a same-size copy, clipped to the destination and done row by row. That belongs in Surface as copyWhole, tried before stretchWhole, and it lives in the other file. When the tile is already a whole multiple, I keep the current behaviour and stretch straight from the texture, so nothing changes there. I move this into its own drawCloth helper so drawStitches stays readable.

Edge cases: the loops run to cols / TextureCells and rows / TextureCells inclusive, so the last tiles hang past the surface. copyWhole has to clip the target to the image rect, and it does. Its source check needs from to lie inside the source image. That holds because the scaled surface is exactly tile × tile. If createSurface hands back a handle that surfaceFor turns into null, I fall back to stretching from the texture as before, so a failed allocation costs speed, not correctness. When the tile is a whole multiple, releaseSurface is called with a zero handle. I still need to confirm that this is a harmless no-op.

For the stitches, I want one Blitter built per drawing pass. It takes the image bits and stride once, and its destructor reports the touched region. drawViewCell then stamps through that Blitter instead of through the Surface. drawStitch, the single-cell redraw, also needs a Blitter around its one call. Surface::stamp itself becomes a thin wrapper over a temporary Blitter, so other callers keep working. The touched area matters: if the Blitter's accumulated bounds are wrong, later repaints would miss pixels. I want to read the destructor carefully.

A test should render the view at several cell sizes, some where the tile is a multiple of the texture and some where it is not. It should compare the result pixel-for-pixel against the old per-tile stretching, with special attention to the clipped right and bottom edges. It should also check that a single drawStitch call produces the same cell and marks the same region as touched.